Machine files meant to be `lspci` dumps are easy to get wrong. When someone feeds the simulator `lspci -vmm` or `lspci -t` output, the error names a line but does not say that the file is the wrong kind of output. A dump whose functions lack the rows that hold their vendor and device IDs loads without comment into a machine that cannot work. Errors about the file as a whole should carry no line number. Files that are not dumps at all should say that `sudo lspci -vvxxx` is what is expected. Functions without IDs should be reported, alongside the existing note about other PCI domains.

Today `Parser::Parse` walks the text line by line and then applies the pending entries. `ParseMachine` turns any `LineError` into "source:line: what". The only after-the-fact note is `LeftOutNote`, which lists functions of domains other than 0000. Nothing looks across a function's hex rows once the file is read. A function whose ID row never appeared, as with `lspci -v` without the x flags, still becomes a function of the machine. Text with no function header at all fails on some early line with a message that only makes sense if you already know the format.

The check needs the whole file before it can judge, so it belongs after the line loop. I'll keep the bookkeeping in a small `IdRows` helper and not widen `Parser`. `Header` tells it about each function and whether it is simulated. `HexRow` tells it each offset it accepts. `Check` runs after the loop and may refuse the file, and `Note` describes what loaded without IDs. `rows_seen_` already tracks rows per function, but it is reset at every header, so it cannot answer a question about the whole file. A separate record is cleaner than stretching it.

A refusal from `Check` is not tied to any line. So I set `line_` to 0 before it runs, and `line()` documents 0 as meaning the whole file. `ParseMachine` then leaves out the ":N" when the line is 0. That way the message reads "source: …" and not a misleading ":0". `ApplyPending` also now runs with `line_` at 0. Any failure it raises would lose the last-line number it used to carry. I need to look at whether `Apply` reports its own line through the pending entry. For the "not a dump" case, `header_lines_` is the natural signal. If it is empty, no function header was ever seen, and the text is probably `-vmm` or `-t` output. I expose that as `saw_function()` and append the `sudo lspci -vvxxx` hint to the error. I do this in `ParseMachine` and not in each `Fail` call, so every kind of refusal gets the hint in that case.

The warning path changes from `LeftOutNote` to a public `Note` that joins the domain note and the ID note with "; ", and only when both are non-empty. Either one alone comes through unchanged, and the warning stays empty when neither applies. `LeftOutNote` becomes private. Callers of `ParseMachine` see the same `*warning` contract, just with more possible content. The loader that prints it may want its wording looked at, since its header talks only about other PCI domains.

Tests should cover several cases. A dump with a function missing its ID row should load with a warning that names that function. A file with both an other-domain function and an ID-less one should give both notes separated by "; ". A whole-file refusal should produce "source: " with no line number. `lspci -vmm`-style text should fail with the `sudo lspci -vvxxx` hint appended. A normal dump that fails on a specific line should keep the line number and get no hint.